When the source I picked disappears, for example because a USB card is unplugged, a rescan quietly falls back to some other source. From then on Record uses that other source with no word about it. When the card comes back, my choice is not restored. The app should remember which source I chose and use it again when it reappears. Until then it should tell me that a different source is being recorded in its place.

Right now `SourceCatalog::reread` keeps the selected device only if one with the same name and server name is still in the list. It then sets `m_source` to that device's `active` index. Nothing records which source the user actually wanted. After a card is unplugged and plugged back in, the catalog ends up wherever the device matching fell, and the original source is never recorded again. I will add a remembered `Source m_chosen`. It gets set when the user activates a source in the lists, and also when a recording starts (`AudioRecorder::start` will call `chooseRecordedSource`). That way, falling back to another source and recording from it makes that source the new choice. Keying on `serverName` is more reliable than keying on the list index, because indices shift on every rescan.

In `reread`, after the device lookup, I search every device's sources for `m_chosen.serverName`. If I find it, I point `m_device` and that device's `active` at it, so `m_source` follows. An empty name means nothing has been chosen yet, and in that case the current behaviour stays. `chosenSourceReplaced` is true only when a recorded source exists, something was chosen, and their server names differ. The application layer uses it to issue its notices. Tests should cover three cases: unplug, then replug, and the choice comes back; unplug and record, and the replacement becomes the choice; and no choice at all.